The legacy export entry points each build their own packed source and destination views from the descriptors. The zoom export has a private template for it, while the cubic and layout exports spell the struct out field by field. These copies can drift apart, for example in how row stride is computed per format or in which format a view carries. I want one shared way for the legacy exports to describe packed descriptor buffers, so all of them agree on what "packed" means.

In the zoom export, a local PackedView template computes the stride as width times 2 for Bayer16 and width otherwise. It casts the data pointer by way of decltype(View::data) and fills the view with a zero plane stride. The cubic export does the same by hand, using src.format for the source and kBytesPerPixel[dst.format] for the destination. The layout export does it again with layout->step and an optional planar plane stride. That is three spellings of one idea. The helper I'm adding next to SizeRuleCovers, PackedRowBytes, gives the row bytes of an unpadded row from the format alone, and it treats a planar layout's row as one plane's. A shared PackedSource and PackedDestination can build on it, taking void pointers plus format, width, height and pattern, and an optional plane stride for planar destinations. The zoom export then just passes their results to ZoomVertical, and its local template goes away.

The thing to check is that the destination stride stays the same. For zoom the destination format is src.format, a mosaic, so its row is width samples of 1 or 2 bytes, which matches the old rule. For the layout path, PackedRowBytes has to give w·step·bytes for interleaved layouts and w·bytes for planar ones. That holds only if kBytesPerPixel/3 equals the per-plane sample size, which still needs a look. Tests should pin down the strides for Bayer8 and Bayer16 zoom, for interleaved and planar colour destinations, and the plane stride for planar output.